The test sources for the tool manager, and the shared test helpers next to them, do not match the layout the project now wants. Short guards and loops are split across two lines. Table rows and calls wrap at a narrow width even when they would fit on one wider line. Trailing comments are aligned in a way the formatter no longer produces. Anyone who runs the formatter gets noisy, unrelated whitespace churn. The files should be brought to the current style in one pass, with no change to what any test checks or how it behaves.

The tool manager test file is laid out for a narrow line width, with short bodies never allowed on the same line as their guard. The `ascii` helper puts its `push_back` on its own line under the `for`. `OnFriendNotification` splits the `detachFrom` check the same way, and `TearDown`, `activeName` and `frozenName` each split one-statement `for` and `if` bodies. The scenario tables in `ActivationScenarios` and `Dispatch` wrap their rows at an early column, so one logical row spreads over two uneven lines. None of this is wrong for the compiler. It just no longer matches what the formatter emits, which is probably now set to a wider column limit and to allow short `if` statements and loops on a single line.

I want the file to come out exactly as the formatter produces it, so a later formatting run leaves it untouched. I could hand-edit only the lines that look awkward, but that gives a half-converted file and the churn comes back on the next run. Running the formatter over the whole file, and over the sibling test files that share the style, is simpler and makes later reformatting a no-op.

Some results of that choice are worth checking rather than accepting blindly. In `ActivationScenarios`, rows that now fit within the limit collapse onto one line, such as "freeze A for B" and "nothing to deactivate". Rows still too long, such as "C replaces both", "null ends both" and "frozen A asked again", get broken one field per line instead of being packed. That looks uneven next to the compact rows, but it is the formatter's normal layout for a braced initializer that does not fit, and I keep it. The same happens to the "display reaches the frozen tool first" row in `Dispatch`. The trailing comments on `notices` and `activeInOwnEyes` get re-aligned into a common column. The nested loop that builds `on` keeps its `for` on its own line, and only the inner `if` joins its body, because a loop whose body is another statement with a body is not joined.

The edge I care about is that no token moves relative to the others. Lambdas in the rows, the expected `Strings`, the result codes and the names must stay identical in order and value. The loop in `UnregisteringHeldTools` that releases tools before `tools.clear()` must keep releasing every tool. Joining a guard with its body changes nothing here because every joined body is a single statement, and none of them is braced into two.

The same pass has to go through the other test sources so the tree is consistent. That means the shared `RecordingTool` helper, including its constructor initializer, the `note`/`nameAscii` helpers and the scripted manager's overrides, plus the pointer-array tests and the record-list tests. Those should get the same treatment: single-line guards, unwrapped expressions, re-aligned trailing comments. I need to confirm whatever formatter settings back this are committed alongside, or a contributor's local run will fight the result.

There is no new behavior to pin down with a test. The check is that every existing test compiles and passes unchanged: activation scenarios, dispatch, and unregistering held tools, with the `GetRefCount` expectations in `TearDown` still at 1. I also want a second formatter run over these files to produce no changes, which shows the layout is stable and not just close.